A tiny BMP file that declares a huge picture makes the decoder reserve memory for the whole declared picture before it finds out that the file has nowhere near enough data. Run-length encoded BMPs are worse: they need a second buffer of the full picture size alongside the output image. The BMP decoder should refuse a file whose data cannot describe the size it declares, and do so before allocating anything. It should also hold only one full-size buffer while decoding. That keeps memory use tied to what the file actually contains, in line with the other picture decoders.

Right now DecodeBmp reads the header and palette, works out the pixel data offset, and creates a QImage of the declared width and height straight away. Only then do the decoders look at the data. DecodeRows computes the stride and the bytes needed for uncompressed rows, with the last row allowed to lack its padding, and fails if the file is short. By then the image is already allocated. DecodeRle is heavier: it builds a std::vector of one palette index per pixel, w * height bytes, and catches bad_alloc. It decodes the stream into that vector and then copies every row into the image through the palette. A file of a few hundred bytes can therefore cost one or two picture-sized allocations before it is rejected.

For uncompressed data the fix is simple. The row size and total byte count already exist inside DecodeRows, so I'll move them into small helpers, RowBytes and PixelBytes. A new check, CanHold, can then run in DecodeBmp after the offset is known and before the QImage exists. DecodeRows keeps its own length check through the same helpers, because it indexes the buffer directly and should not depend on its caller.

Run-length data is harder because the stream size says little about the picture size. End-of-bitmap and delta codes can legitimately stand for large blank areas in a handful of bytes. Runs alone give at most 128 pixels per byte, so I'll accept the declared size up to 4096 pixels per byte of stream, with a floor of one megapixel regardless of stream length. That rejects gigapixel claims from tiny files without refusing reasonable sparse pictures. If off lies beyond the end of the file, CanHold refuses for every compression type. PixelBytes uses height - 1, so it relies on the header reader rejecting zero heights; that probably holds already, but I'll confirm it.

To drop the second buffer, DecodeRle will write straight into the image through bits() and bytesPerLine(). It first fills every pixel with palette colour 0, which keeps the current rule that skipped pixels stay at index 0. The set lambda then places pal[v] at the flipped row for bottom-up files and the plain row for top-down files, still ignoring pixels outside the picture. The final copy loop goes away, and so do the <vector> and <new> includes. The image is Format_RGB888 at 3 bytes per pixel, and bytesPerLine accounts for its row padding.

This fits a wider tightening of the decoders. The shared header comment will say that the declared size is checked before allocation, along with whether the file holds enough data. The PNG and JPEG decoders get similar checks, and the default pixel and side limits change. The BMP file itself needs nothing else, since DecodeBmp is the only place that allocates the picture.

Tests should cover these cases. A small uncompressed BMP that declares a large size must come back null. An RLE8 or RLE4 file that ends early with an end-of-bitmap code must still decode, with the untouched pixels in palette colour 0. A short RLE file declaring many megapixels must be refused. Top-down and bottom-up RLE files must put rows in the correct order, since placement now happens during decoding. Existing fixture results should not change.